The CUDA external memory and external semaphore handle descriptors each declare their own copy of the same anonymous handle union. The copies differ only in the name of the last member. Keep one shared definition for both, so the two cannot drift apart and the field layout that the CUDA driver expects stays identical in both structs.

Right now CUDA_EXTERNAL_MEMORY_HANDLE_DESC and CUDA_EXTERNAL_SEMAPHORE_HANDLE_DESC each embed an anonymous union named handle. Each union holds an int fd, a win32 struct of two pointers, and one more pointer. That last pointer is called nvSciBufObject in one struct and nvSciSyncObj in the other. Our code only ever sets fd; the other members exist so the union has the size and alignment the driver ABI expects. Two hand-written copies of the same layout invite a mismatch later. I'll pull out one named union, CUexternalHandle, with a comment saying it always carries a file descriptor here. I'll give the pointer member the neutral name nvSciObject, and both descriptors will use it as their handle field.

The member is still called handle, and fd, win32 and the surrounding fields stay the same, so call sites that write desc.handle.fd probably need no change. Anything that uses nvSciBufObject or nvSciSyncObj would break, so I should search for those names. A static_assert, or at least a test, should check that sizeof and offsetof for both descriptors are unchanged.